Today `tarvel-cli write FILE.sfl -p PORT` begins writing the moment it is run. If the radio is not plugged in yet, or its loader is not ready, the write fails. A script or production line therefore has to guess when the radio is ready, or retry on its own. I want `write` to be able to wait first. It should wait either for the port to appear or for the loader to answer, in the same way a station's bed already waits. An optional time limit should end the wait with a clear exit code, and a stop signal should also end it cleanly.

Right now RunWrite builds the RadioJob from the radio options, sets verify and serial on it, and calls WriteRadio straight away. Nothing waits for the unit. Because of that, a caller that runs `write` before the cable is in gets a port failure, and one that runs it before the loader is up gets a sync failure. The station side already has this behaviour: its beds use a unit watch to see a radio arrive, with a start mode of Insert or Answer. The CLI should reuse that wait rather than invent its own polling. I'll include run/UnitWatch.h and use the blocking WaitForUnit with a UnitWatchJob. The callback-based WatchForUnit the Station uses fits a long-lived bed, not a one-shot command.

I'll add two options. `--wait` takes an optional value: nothing or `port` means Insert, and `answer` means Answer. It is stored as a string and parsed in the callback, because CLI11's `expected(0, 1)` gives me no typed enum for free. Any other value is a ValidationError that quotes the value. `--timeout S` is a positive number of seconds stored as optional<double>. Without `--wait` it means nothing, so giving it alone is an error rather than something silently ignored. The wait also only makes sense for one radio. After TakeEnvironmentDefaults has filled in the ports, possibly from the environment, I'll reject `--wait` unless exactly one port remains. A gang wait would need per-port timing that this command has no place for.

WaitForTheRadio builds the watch from a copy of the job and clears its trace, so the polling doesn't flood a trace meant for the write. It prints "waiting for %s to appear" or "waiting for the loader on %s to answer" to stderr, unless the output is JSON or quiet. It converts the seconds to milliseconds, and it passes the stop request so Ctrl-C ends the wait. Ready lets the write go on. TimedOut fails the run with kExitPort for Insert and kExitSync for Answer, which matches the kind of failure an immediate write would have reported. The help text gives these as 3 and 4. The message "No radio came within %s s." uses the timeout as the user gave it, printed through an ostringstream so 2.5 stays 2.5. Stopped fails with the stop signal's exit code, or kExitStopped when that is zero. I'm reading the switch so that a value that falls through also ends as stopped, which is the conservative choice.

In RunWrite the wait goes after the job is complete and before WriteRadio. A failed wait returns run.finish(), so the usual result and exit handling still apply. The new StringIds have to exist in the string table next to the station's strings, and they do.

Edge cases: a timeout that is fractional or very small truncates to whole milliseconds. The answer mode polls with a short synchronisation, every 2 s according to the help text, so the timeout's resolution is coarse in practice. The printed wait message names the port from job.port, and that is the single port already checked.

Tests should pin down the following. `--wait bogus` and `--timeout` without `--wait` are rejected, and `--wait` with two `-p` is rejected. With no device present, `--wait --timeout 1` exits with the port code and the timed-out message, and `--wait answer` exits with the sync code. A stop during the wait gives the stopped exit and message. Without `--wait`, behaviour is unchanged.